When the demo starts, the first frames of each effect hitch because shaders, textures and render targets are being prepared for the first time while the show is already running. The timeline should be warmed up before playback, and the show should still start from an untouched state and look exactly as it would have without the warm-up.

Today a freshly made render target is cleared to opaque black right where it is registered. That code saves the GL viewport, renders into the pbuffer at its own size, clears it, and restores the old viewport size. The warm-up plan draws every window's first frames unseen, then unloads the timeline and loads it again. The render targets survive that unload, so they would keep whatever the warm-up drew into them, and the real show would start from dirty pictures. I lift the clearing code into a free function that registration still calls. I add a manager method that walks the targets list and clears each one that is really a PBufferImage, using dynamic_cast because the list holds plain Image pointers. This reuses the same steps instead of destroying and rebuilding the targets, which would drop the references that effects hold on them.

The cleared state has to match the state at creation: opaque black, with the caller's viewport size put back. The unload path also needs to clear effects, scenes, particle systems and cameras, and to reseed the random generator. A test should pin down that after the warm-up and reload, each target's pixels are opaque black and the viewport is unchanged.